Compacting a database in place takes too long on large files. It first runs a full quick check and only then a VACUUM, so the whole file is read twice, one pass after the other, and the user waits the whole time. There is also a gap between the check and the rewrite in which another program could commit a change. Compaction should finish sooner and still refuse to rewrite a damaged file. The inode, owner, links and other programs' open handles must stay valid, and a crash or kill must leave either the old or the new contents.

Right now compactInPlace opens the file read-write and sets synchronous=FULL. It runs PRAGMA quick_check(1) on that connection and treats any answer other than "ok" as SQLITE_CORRUPT. Only then does it run a plain VACUUM. The two passes are strictly sequential, and each one reads the whole file. Between the end of the check and the start of VACUUM the connection holds no lock, so another program could commit in that window.

The check and the copy can overlap. VACUUM INTO writes a compacted copy to a separate file and only reads the source. So I can start the quick check on another thread with its own read-only connection, and run VACUUM INTO on the main connection at the same time. Once both finish I look at the check result. If the file is damaged or the check failed, the copy is thrown away and the original is never touched. If it is fine, sqlite3_backup_step copies the copy's pages over the file's own pages through the main connection, under the rollback journal. That keeps what plain VACUUM gave us: the same inode, links and open handles, and a journal that restores old or new contents after a crash. I prefer this to keeping VACUUM and just parallelising the check, because VACUUM writes the live file while the check would still be reading it.

To close the gap, I set locking_mode=EXCLUSIVE and do a trivial read of sqlite_master so the shared lock is taken at once and kept. Shared locks still let the checker connection read. No other writer can commit before my backup, because committing needs an exclusive lock. The copy is only an intermediate file, so synchronous=OFF is fine while it is written. I set synchronous back to FULL before the backup, because that write is the one that must be durable.

The copy needs a home. I put it where SQLite itself puts VACUUM temporaries: SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp, /tmp, and finally ".". I name it with platform::uniqueTempFile and a fixed prefix. A kill mid-compaction would leave the copy and its journal behind. So while the copy is being built I hold an flock on it, and before each run I remove any prefixed file whose base copy nobody holds, or whose copy cannot be opened. After opening the copy read-only I unlink it straight away. The open handle keeps it readable, and a kill from then on leaves nothing behind. If creating the temp file throws, I report SQLITE_CANTOPEN.

For errors, the VACUUM INTO result comes first, then the checker's own rc, then a non-"ok" finding as SQLITE_CORRUPT. I also have to join the future before leaving the block, even when VACUUM failed, so the thread never outlives the function. A failed sqlite3_backup_init reports the destination's errcode. When the step returns SQLITE_DONE, the result of sqlite3_backup_finish is what counts.

The fault-injection test needs loosening. The final write is now a backup commit, and SQLite can swallow a failed sync that comes after the commit. So an injected failure may go unreported, and the assertion should be that when there is no error the contents equal the compacted state. When there is an error, it must name cat.mdb. The loop stops once no failure fired. The existing checks still hold: every step leaves either the old or the new contents, and the folder holds only cat.mdb afterwards. Temporary copies live elsewhere, so I should probably also check that no prefixed leftovers remain in the temp folder.